Big numeric readouts sometimes shrink to a tiny size. Text in a display element is sized from its box height, and at one particular box height the text comes out only about 9 pixels tall instead of filling the box. This applies to centred text, to the value of a labelled box and to its label. The cause seems to be that a requested size of exactly 70 points is taken to mean "use the default size". Text should grow steadily with the box, with no size that breaks the pattern. On a monitor display, a vital sign that suddenly becomes unreadable is a real problem.

Today `DisplayFont` builds its font with the old wxFont constructor that takes the point size first, followed by family, style, weight, underline, face name and encoding. In that constructor, a size of 70 is the value of `wxDEFAULT`, and the toolkit reads it as "use the default size". The element code works out its point size from the rectangle height. Centred text uses `rect.height / 2`, the label of a labelled box uses `rect.height / 10`, and the value uses half of the box's lower three quarters. So any box whose height gives 70 points draws its text at roughly 9 pixels, while the heights on either side give large text. The problem has nothing to do with the sizing formulas. It is a sentinel clash inside the toolkit.

One option is to dodge the value, for example by turning 70 into 71. That would give a wrong size and leave the trap open for anyone who calls the constructor directly. The better fix is to build fonts with `wxFontInfo(pointSize)` and set `.Family`, `.Style`, `.Weight` and `.Encoding` on it. `wxFontInfo` takes the point size as a real size and gives 70 no special meaning. Family, style, weight and encoding stay what they were, so only the size handling changes.

The same old constructor appears in other places: the session-info font at 12 points, the bold 8-point info label, the Tahoma font in `NewPersonDlg` built from `g_normalFontSize`, and the `Font` helper in this test file. None of the fixed sizes is 70, but moving them all to `wxFontInfo` gets rid of the pattern, so nobody copies it into code that does compute its size. For the bold label I can use `.Bold()`, and `.FaceName("Tahoma")` replaces the positional face name. The test helper probably has to match `DisplayFont`, because expected images are drawn through it at computed label and value sizes. If it kept the old constructor, an expected image at 70 points would be tiny too, and the comparison would hide the bug.

The test should check what the eye sees, not font metrics. For each of the three kinds of text, I pick box heights that give 69, 70 and 71 points and draw "97" in yellow. Then I count the rows of the relevant text area that contain any yellow pixel. For the labelled box I measure inside the upper quarter for the label and the lower part for the value, so the two texts don't mix. The checks are: at 69 points the text is taller than 20 rows, the row counts don't go down from 69 to 70 to 71, and the spread across those three sizes stays within 6 rows. Anti-aliasing can blur the exact pixel colour at glyph edges. Matching exact yellow still picks up the solid interior rows, so the height estimate holds well enough for these limits.

The tolerance matters. If it is too tight, rasterisation differences between point sizes could fail the test. If it is too loose, a tiny 70-point rendering could pass. Checking both the order of the counts and the small spread would catch the 9-pixel case right away.